The workspace delete/renumber test has a case, "delete with no figures asked for yet", that asks for row 30, which probably lies past the end of the page. Such a case should fail clearly, naming the case, and the row choice should be fixed.

The table-driven test AfterADeleteOrARenumberingThePageAndItsFiguresAreThose turns each case's deletedRows into slots by calling page.slotAt(row) and then hands them to w.deleteRows. Nothing checks that a row is inside the page first. If the page is smaller than the row asked for, slotAt is probably reading past its end. The test then either crashes or deletes some slot nobody meant, and the failure does not point at the bad data. Row 30 in the "delete with no figures asked for yet" case looks like such a row, so I am changing it to 20. That assumes the page in that case has more than 20 rows, which I still need to confirm.

I would rather guard inside the test than make slotAt tolerant. The fault is in the test data, not in the page. Before each lookup I add ASSERT_LT(row, page.size()) with c.what attached. A future out-of-range row then stops the whole test at once, skipping any later cases, and names the case, instead of crashing or quietly testing the wrong delete. The loop body needs braces so the assertion and the push_back stay together. The renumber cases and the first delete case keep their data.